When the config file names a source or target encoding this system does not know, or holds an eol or bom value outside the accepted words, loading quietly swaps in a default: GBK, UTF8, keep, or the default bom mode. The window then converts with settings the user never chose. The next save overwrites what they wrote, and nothing says so. Loading should report each replaced value in a sentence a person can read, naming what the file held and what is used instead. A missing or unreadable file should not produce such reports.

Today read_settings looks up the from and to names with found_index. When the result equals the list size, it takes index_of "GBK" or "UTF8" and moves on. read_options sets cfg.eol to keep before calling parse_eol_mode, and sets cfg.bom to kDefaultBom before calling parse_bom_mode, and ignores their results. A bad word therefore leaves the default in place and says nothing. Bad rules already have a channel: read_rules pushes into s.diagnostics, and AppState logs those. A bad encoding name or mode word gets no such treatment.

I want the fallbacks in their own list on ConfigProblem, not mixed into diagnostics. The two mean different things. A diagnostic is something read but left out, and the file keeps it. A fallback replaces what the file says and will be written back on save. The command-line path probably wants to treat fallbacks differently too, by refusing them rather than logging them. So Settings gets a second optional pointer, fallbacks, next to diagnostics. load_config wires it to problem.fallbacks, and AppState::load_config logs each entry the same way it logs diagnostics. How the strict command-line resolve consumes the new list still needs a look.

For from and to I add a small helper, say_fallback. It builds a sentence from the key, the text the file held, which list it was looked up in, and the name of the encoding now used. It returns early when no list is attached, so callers that don't care pay nothing. index_of might not find "GBK" or "UTF8" in a given encoding list, so the helper checks that the index is non-negative and below encodings.size() before indexing. If it isn't, it says "none" rather than reading past the end. For eol and bom, read_options takes the fallbacks pointer directly and pushes only when the parse function returns false. The message names the accepted words and the value used. For bom that value comes from bom_mode_name(kDefaultBom), so the text follows the default if it ever changes. I'm assuming parse_eol_mode and parse_bom_mode leave the output untouched on failure, since the messages claim keep or the default is used; I should confirm that.

The awkward case is the recovery branch in load_config. When reading fails, it resets config.document to an empty map, clears diagnostics, and calls read_settings again to get defaults. An empty document has no from or to, so the lookups fail and say_fallback fires for both. Those entries describe the defaults, not anything the user wrote. So I clear problem.fallbacks right after that call, the same way diagnostics are cleared before it. The why field already tells the user the file couldn't be read.

Other edge cases matter too. A non-scalar eol or bom node is still skipped silently, because the check is guarded by IsScalar. That matches the old behaviour and isn't a replaced name. A valid file must produce an empty fallbacks list, so nothing new appears in the log for normal users. Fallbacks must also not hide or duplicate the existing rule diagnostics.

Tests should pin down several cases. An unknown from name yields exactly one entry that quotes the text and names GBK. An unknown to name names UTF8. An eol word outside keep, lf and crlf says keep is used. A bad bom word names the default mode. A well-formed file yields no fallbacks. A missing or unparsable file yields none even though the defaults were applied. An encoding list lacking GBK should give "none" instead of crashing.